Building the folder tree after opening an archive is slower than it needs to be: each time a batch of folder insertions fills up, the scanning worker stops and waits for the interface thread to insert it. The worker should be able to hand full batches over and keep walking the entries while the window takes the folders, with the tree still ending up exactly as before. Today the deferred tree sink cannot be used with a batch that posts its calls, and a flush with nothing queued returns before earlier posted batches have run.

CDeferredTreeSink gives the builder handles for items that may not exist yet. Right now the worker pushes a null into m_Items to reserve each handle, and the queued call fills that slot on the interface thread. Expand reads m_Items.size() on the worker to size m_Expanded, and the queued Expand reads m_Items on the interface thread. That only works because the worker stands still while each batch runs, which is why the header says the batch must have no poster. Once full batches are posted without waiting, the worker's push_back would run against the interface thread writing into the same vector, and a reallocation could move it under a queued call.

The fix I want is to split the state by thread rather than add a lock around m_Items. The worker only needs to know how many handles it has given out, so it keeps a plain counter, m_nHandles, and increments it in InsertRoot and InsertFolder. m_Items then belongs to the queued calls alone: a small Place helper grows it to the handle and stores the real item, and RealItem does the 1-based bounds check and returns nullptr otherwise. Queued calls run in order, so a parent is always placed before a child looks it up. Expand keeps m_Expanded on the worker side, sized from m_nHandles, and its early bound check uses m_nHandles too. A handle of 0 or past the count returns at once, as before.

The second gap is in CUiCallBatch::Flush. With nothing left in m_Calls it returns at once, but batches posted earlier may still be queued on the interface thread, and their lambdas capture the sink's this. I have Flush wait in that branch too, on m_pInFlight's mutex and condition until count reaches zero. The batch probably already keeps that count for posted batches, so I need to check that the poster path really increments and signals it. The header comment on Flush should say it waits for every batch posted before as well. The sink also gets a destructor that calls m_Batch.Flush(), because the queued calls use its table. With a destructor I delete copying, so no copy can share the table with queued calls.

Elsewhere, BuildFolderTree has to pass a poster that runs the call frozen on the tree. Its final flush then waits until every folder is in.

Tests should pin down two things. First, a flush right after two full batches were posted, with nothing left queued, must still see all calls run; a poster that runs each call on a thread after a short sleep shows this. Second, a deferred tree built through a posting batch whose queue nothing drains must leave the target empty until the sink is destroyed, and must then give the same lines as the direct tree.